Editing a movie's properties (size and frame rate) should work on compressed SWF files as well as plain ones. Today the rewriting path expects an uncompressed movie. A zlib (CWS) or LZMA (ZWS) file should be rewritten and written back with the same compression it had. The user should get the same result as for an uncompressed file: no message, and no leftover temporary file. If the compressed file on disk no longer decodes, it should be reported as changed since the scan and left byte-for-byte untouched.

The property rewriter compares the file on disk with the scan. It then writes a new header followed by every old tag into a temporary file next to the movie, named with a trailing "t", and swaps it in. That comparison and rewrite assume the file bytes are the uncompressed image. A CWS or ZWS file therefore probably looks "changed since it was scanned", or would be written back uncompressed. Scanning already deals in uncompressed images, so the rewriter has to decode the stored file first, work on the image, and compress the result again with the file's own compression.

I want the compression to be kept rather than dropped. A user who edits the frame rate of a compressed movie should not find the file size jump or the format change silently. Comparing against the scan should also happen on the decoded image, because the scan describes that image and not the compressed bytes. A compressed file that fails to decode goes down the same path as any mismatch, with the message "Error : The SWF File has changed since it was scanned, please scan it again" and no write. A separate damage message is not needed there.

The test loops over Zlib and Lzma and builds the stored file with compressMovieImage. It edits to 320×240 at 12 fps and expects success, an empty sink, and no "t" file left behind. It then loads the result with MovieSource and checks that compression() matches. The decoded image must be two bytes longer than the original, start with the 23-byte rewrittenHeader, and continue with the original bytes from offset 21 onward. That pins down that the old tags are copied unchanged after the new header.

For the failure case I cut three bytes off the stored file. For LZMA I also lower byte 8 by three, probably so that the declared compressed length matches the shortened body and the decode itself is what fails. Then I check for exactly one message with that text and that the file still reads back equal to the cut bytes. The image-replacement path needs the same treatment and its own test.